When I price an order from the command line (for example `--store L1 P100:30`), the output gives me the item values and totals. It does not explain them. I want each item to also show which discount rules were applied, and a log line for every discount method. Each log line should say whether the method was valid and why, with the percentage written the Brazilian way. I also want the taxes with base and value per tax type. For the whole order I want the payment term's minimum check and the warnings the pricing engine raised. Without this I cannot tell why a price came out as it did.

The pricing engine already does most of the work. ApplyDiscountRules walks the discount rules for an item. A keyValues helper builds the five key values for each rule from the store, product or order rows. It returns "0" for an unused key, and an empty text when the engine does not know the column. ruleValidOn filters rules by MDE_DATINI and MDE_DATFIM. The engine keeps no record of which rules it considered or why it rejected them. That is the missing piece of the explanation I want the price command to print.

For the method log I plan a small trace helper. It writes "Método: %1 Situação: %2 Motivo: %3", with the rule id padded to width 6 and VALIDO or INVALIDO as the status. It only writes when the PricingContext carries a methodTrace target. Normal bulk pricing should not pay for building strings nobody reads, so a nullable sink on the context fits better than an always-on log. A percentText helper will format the discount with two decimals and a comma, so the reason reads "DESCONTO 10,00%".

While I am in this loop I want to stop recomputing the same key columns for every rule. Several rules share key codes, and each lookup can throw. I will replace keyValues with a per-item object that reads each rule key at most once and remembers the result, including the empty result of a failed read. Rules will keep seeing exactly the values they saw before. The date check moves to firstDay/lastDay fields on the rule, and a null date means no bound, which is what the old isValid tests meant. That depends on the rule loader filling those fields, so I still need to check it.

The price command then has to collect all of this into its JSON. Per item that means "descontos" with the applied rows, "metodos" with the trace lines, and "impostos" keyed by tax type with base and valor. At order level it means "minimo" with an ok flag and the formatted minimum, and "mensagens" with a tipo and a texto. The benchmark's direct look-up floor should also count the rule-table look-ups now that pricing does them. The demo data gains restriction and tax rows so these paths show up when running against demo data.

Some edge cases need care. A method with no matching detail must still produce a line, as INVALIDO with "SEM DETALHE", so the log covers every method and not only the winners. A short id like CUM must come out right-aligned to width 6. A minimum that is not reached should be reported in the output, not turned into a failed run.

The test builds on the existing order fixture. It adds a PRODUT key code mapped to TPD_PRODUT.PRO_IDENTI, a cumulative method CUM with a 10% detail for the value '100', and a second method OUT with no detail. It adds an 18% ICMS rule matching the L1 store's regime and zone, and a payment term minimum of 500. It prices 30 boxes of a product whose maximum is 5. The test should pin ITP_VLRFAT at 9.0 and the single CUM discount. It should pin both exact method lines in order, ICMS base 9.0 and value 1.62, minimo.ok false with "R$ 500,00", and an aviso whose text contains "Foram selecionadas 30 unidades". It should also check that the exit code stays 0.